The expiration-option editor and the accent-colour editor each build their own red error lines and success banner, duplicating styling, wrapping, and screen-reader alerts. The two editors should show errors and save success the same way from one shared place, so they stay consistent and accessible.

Today the expiration-option editor builds each error line as a plain QLabel in makeLine: plain-text format, word wrap, row padding. A private setErrorLine shows or hides the line's holder, and an announce helper raises an accessibility Alert when a line appears. After saving, a SuccessBanner reports success. The accent-colour editor repeats almost all of this. It has its own errorLine with caption font and Contrast::errorRed, separate hairline separators, and save-error and success bookkeeping (showSaveError, hideSaveError, setShowSuccessMessage, lastSaveFailed_). The copies have already drifted apart, for example in margins and font.

I'll move that behaviour into two shared platform widgets. ErrorLine owns the red styling and plain text, shows and hides the holder it is given through setHolder, and sends the screen-reader alert itself. SaveFeedback replaces SuccessBanner. In this header the four error members become ErrorLine, banner_ becomes feedback_, and setErrorLine goes away. selectedInterval_ was also built by makeLine, but it is not an error, so it becomes a plain QLabel. The holders must start hidden. Tests should check that each line's holder shows and hides with its state, that a save error still displays the store's message as plain text, and that the accent editor's showSuccessMessage still reports correctly once it comes from the feedback object.